Today the table export writes a NULL (a value nobody entered) as "0" in integer, yes/no and double columns. After an import those values come back as a real 0 or "No", which means something different, such as a surveyed 0 m or a permit answered "No". A NULL should travel as an empty text in every kind of column and come back as NULL.

Right now the exporter picks the NULL text by column kind. Text, Memo and Blob columns give "". Byte through Long, YesNo and Double give "0". DateTime and Currency give "". The import already stores NULL for an empty text in a number column. So the loss of information happens on the writing side: the "0" is what turns an unanswered value into an answer. I'll make NULL write "" for every kind, which lets the import's existing empty-to-NULL path do its job. I'll also check that flag and date columns read an empty text back as NULL. Text columns can stay "", since the program treats a NULL text as "" anyway.

The golden block test needs its all-NULL row changed so the B, S, I, L, Y and D columns read "". In the row where only some columns are NULL, the empty values change too, while entered zeros like Y "0" and DT "0" keep their text. That row shows that a real 0 still differs from an absent value. Station and sample exchange tests should check that unanswered values come back absent. The header comment describing the formats should be rewritten to match.